The seed program for the definition fuzz target builds its two sample games, a daily Pick 3 and a 6/49 lotto with a bonus number, field by field inside its own main. No other fuzz code or test can use the same definitions without copying them, and copies would drift apart. The two definitions should live in one shared place, and the seed files the program writes should stay exactly the same.

Today main fills two shell::TLotteryInfo values by hand. The Pick 3 has gtPick34Daily, the United States with State 10, three numbers from 0 to 9, every draw day, duplicates allowed, and a commission name. The lotto has gtBigGame, six numbers from 1 to 49, one bonus number up to 49, draw days 3 and 6, BonusCounts[5], a 5-ticket, 7-by-7 slip and a commission web address. It then passes each one to shell::WriteLotteryInfoFile as PICK3.INF and LOTTO.INF. Those values exist only inside this program, so a harness or test that wants the same games has nothing to call.

I'll move both builders into a shared fuzz header, as two functions that each return a TLotteryInfo by value. main will shrink to the folder setup and the two writes. Other code could read the written .INF files back instead, but that ties it to running this program first and to the reader being correct, and that reader is the very code under fuzzing. Returning the values directly avoids both. This file will stop including shell/LotteryInfo.h and rely on the new header to bring it in, because it still calls shell::WriteLotteryInfoFile. Another seed program's helper is being renamed from Folder to EngineFolder at the same time, probably so the shared fuzz helpers read clearly side by side.

Every field has to carry over unchanged, including the DrawDays fill on the Pick 3 and the chained assignment on the lotto. A test should check two things: the seed files come out byte for byte as before, and reading each file back gives a value equal to what the shared function returns.